Symmetric jobs under symmetric loads sometimes come out with reinforcement that does not match their mirror image. Examples are V beams, a hollow hexagon and an inverted tee, where one half gets larger corner bars or an odd bar. The design should be symmetric whenever the job is, and the random cases that exposed this should stay checked from now on.

The fix itself lives in the calculation code. It finds the mirror maps of the outline when the loads allow (specchiLavoro). Each side and each corner bar takes the larger of its own and its mirror's, and the sides are laid out again until they settle. ridistribuisciRiga also learns whether the job is symmetric. In this file I only need to record the seeds that found the defect. kSemiCheHannoTrovato is the fixed list of seeds that once exposed a fault, probably fed by semiScelti into the randomized checks. The new ones are 200231 and 200381 (V beams whose first-laid sides gave the larger corner bars to one half), 200345 (the hollow hexagon whose first face kept the corners and bar of a larger trial) and 200532 (the inverted tee whose bottom row put its odd bar on one side).

I extend the comment above the list in the same style, naming each fault next to its seeds. I also keep the numbers in ascending order on the last row. The list's length changes, and anything that relies on its size probably still needs a look. The dedicated unit tests in the other test file pin down the V beam and mirrored-face cases directly. These seeds are the broader regression net around them.